When the loss seam makes WaitTimeline give up, the device is marked lost along a different path than a real wait that gave up: its drain afterwards waits by the device's own rule instead of the short drain used after a timeout. Tests that use the seam therefore never exercise the path a real GPU hang takes. The seam's loss should behave exactly like that of a wait that found the GPU standing still.

At the moment WaitTimeline saves the result of SeamGivesUp in a local and, when the seam fires, passes it to MarkLost as `patient`. The old reasoning was that a real give-up has already waited out its limit while the seam has not, so the seam's drain should be patient. The result is that the seam runs the patient drain, while a real timeout passes `patient` 0, which drains for as long as the queue keeps moving and then one more step. So the seam is testing the wrong code path. I could make the seam actually wait out some limit first, but that only makes tests slower and still adds nothing. It is simpler to define the seam as a wait that gives up at once: after that, its loss is that wait's, and MarkLost always gets 0 from here.

The local goes away and the seam check moves into the condition. The logged result stays VK_TIMEOUT when the seam fires. I also need to update the comment above the drain helper so it names the loss seam instead of "the test seams". A test should check that a seam-triggered loss waits out work still running on the queue the same way a timed-out wait does, and that the log message stays the same.